The FilesOfAnotherWriter picture-reduce test needs an interlaced PNG made by another writer. Today it asks Pillow to save one with interlace=1, but Pillow does not write interlaced PNGs, so the file is probably plain and the test never covers reading Adam7 input. The test should produce a truly interlaced 300×200 RGBA PNG, so that the interlaced decoding path is actually checked.

The test runs a Python script that builds a 300×200 RGBA gradient with PIL and saves it as plain.png, interlaced.png, a JPEG and a lossless WebP. Pillow writes no interlaced PNG, so the interlace=1 save most likely gives an ordinary sequential file. The interlaced case then duplicates the plain one and proves nothing about Adam7 handling. Another library might write real interlaced output, but that would add a dependency the skip check does not cover. Hand-building the file with only struct and zlib keeps the test self-contained.

I gather pixels for each of the seven Adam7 passes in the standard order, by start offset and step: (0,0,8,8), (4,0,8,8), (0,4,4,8), (2,0,4,4), (0,2,2,4), (1,0,2,2), (0,1,1,2). Each scanline gets a filter byte of zero, which means unfiltered. This is valid PNG and keeps the encoder simple. With 300×200, no pass is empty, but range() would handle an empty one anyway. IHDR takes bit depth 8, color type 6 and interlace method 1. Each chunk's CRC covers its type and data. The pixels match plain.png, so the existing comparisons in the test should still apply unchanged and now check that interlaced decoding matches the plain result.